The startup and settings code only builds and works on Linux-like systems. It finds the program directory by reading /proc/self/exe, finds the per-user config directory from XDG_CONFIG_HOME, HOME or the password database, creates and checks directories with POSIX calls, and stores file sizes in off_t. So it will not compile on platforms without those headers, and where it does compile the executable lookup depends on /proc. I want this file free of POSIX-only calls and types, with behaviour on Linux kept the same, so that porting to other platforms only touches the platform-specific pieces.

Right now this file mixes program logic with platform plumbing. ProgramDirectory, when there is no override, calls readlink on /proc/self/exe into a 4096-byte buffer, rejects empty or too-long results, and cuts the path at the last slash. UserConfigDirectory reads XDG_CONFIG_HOME (only if absolute), then HOME, then getpwuid(getuid()), and appends "/.config". MakeDirectories does a mkdir -p with mode 0700 and tolerates EEXIST, and IsWritableDirectory pairs stat with access(W_OK | X_OK). These are why the file includes pwd.h, unistd.h and cerrno, and none of them exist or work the same way elsewhere.

The cause is structural, not a logic bug, so I want to move these pieces behind a small interface, a header I'll call user_dirs.h. The file includes it and calls it. The three helpers move there unchanged, and a new ExecutableDirectory() takes over the /proc lookup, returning the directory or an empty string on failure. I could wrap each call in #ifdefs here instead, but that would leave this file full of platform branches, and every new port would edit it again. Keeping each platform's code in its own place keeps this file about settings and command-line handling.

ProgramDirectory keeps its contract. The override path is untouched. Without an override, an empty result from ExecutableDirectory makes it return -1, the same result the old readlink failure and no-slash checks gave. Trailing-slash trimming and CopyOut still run afterwards, so a root directory and a too-small buffer behave as before. The new function has to return the directory, not the full executable path, and must not return a partial path when readlink truncates. The old check that treated a result filling the buffer as failure should go with it.

The one type leak left is off_t in IsRegularFile and its callers ResolveSettingsPath and LoadSettingsStore. I'll switch those to long long. Assigning st.st_size to it widens at worst on the platforms I care about, and the callers only test size > 0 or whether the file is regular, so nothing changes in how they behave. sys/stat.h stays, since stat and S_ISREG are available on the targets I have in mind, but that needs checking when an actual port happens.

Other places also have to change. The rest of this file probably still calls UserConfigDirectory, MakeDirectories or IsWritableDirectory by name, so the new header must declare them with the same signatures. The build needs the new implementation source for Linux, and I have to check whether any other file used these helpers or relied on this file's includes of unistd.h and pwd.h.

Tests should fix the behaviour. ProgramDirectory should return the overridden path when an override is set, and the real executable's directory with no trailing slash when not. It should return -1 when the buffer is too small. UserConfigDirectory should use an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to HOME plus "/.config". ResolveSettingsPath should still clear the path for a zero-length file and keep it for a non-empty one.